The main window does not yet support the cost side of the repair catalogue or vehicle entry. The 32 item boxes have no shared state that other parts can read. There is no place where the running cost total and the hover colour of an item box are kept, and no handling of vehicle entry. We need the catalogue, cost summary and vehicle entry wired into the main window, so that they work on the same item grid and buffers and tests can reach each of them.

Today MainWindow keeps the hover colour itself in m_hoverColor. formLoad sets it to 0x80FF, and hoverColor() returns it inline. RepairCatalogue is built from the form alone, so the item boxes' data lives nowhere that a second part could share. ModelSelection and KeywordSearch exist, but only buffers, modes, record form and file numbering have accessors. Tests therefore cannot reach the catalogue or model selection.

I'll give the window an ItemGrid held by value next to RecordBuffers, because both are plain shared state owned by the window. The grid is passed by reference to a new CostSummary, which also takes the buffers, and to RepairCatalogue. CostSummary owns the hover colour, since the colour belongs to how item boxes react. hoverColor() becomes an out-of-line forward to m_costSummary, and formLoad calls setHoverColor(0x80FF). The header only forward-declares CostSummary and VehicleEntry. Because of that, hoverColor can no longer be inline, and the destructor stays defaulted in the source file. m_costSummary is declared and constructed before m_catalogue, so the summary exists before anything that might trigger item changes. Its handlers are also connected before the catalogue's. VehicleEntry is built from the form and connected like the others.

I'll add accessors for itemGrid, catalogue, modelSelection, costSummary and vehicleEntry, so tests can drive them. The shared entriesOf helper moves into the test fixture header. Tests should check three things: hoverColor() still reports 0x80FF after load, loading an item table fills the grid the summary sees, and clicking a service type ticks its wage items.